When a reader of the calculation log finds the file damaged, nothing can currently ask the log writer to deal with it, so records keep going into a broken file. The writer should check the whole file again on request. If it is damaged, it should set the file aside, start a fresh log and say where the old one went. A sound file should produce no report.

LogWriter owns the log on its own thread. Records reach it through add() into m_queue, and run() works through the queue, guarded by m_busy and m_stopping. A reader that finds the file damaged has no way to tell it so. The check cannot run on the caller's thread, because the open file belongs to the writer's thread. So I plan a checkAgain() that only sets an m_recheck flag under the lock and wakes run(). run() then checks every page. If the file is damaged, it moves the file aside, opens a new log and reports that through an Opened event, which says where the old file went. If the file is sound, nothing is reported. Several requests before the check runs collapse into one. A request made while stopping probably needs a look. The new message text has to be translatable, so the class gets Q_DECLARE_TR_FUNCTIONS.

The waitingPath comment now names WaitingLine, since RecordJson is going away in favour of the new line format. Tests should cover three things. A damaged file is set aside and an Opened event names its new place. A sound file gives no event. Queued records still land in the new log.